Every dialog header (TextViewerDlg, StatusDlg, GridSizeDlg, AboutDlg) includes its uic-generated form header. As a result, anything that includes a dialog header, tests included, also pulls in the generated Qt Designer class with all of its widget headers. Any change to a .ui file then forces those includers to rebuild. The form details should stay inside each dialog's own source file, and the dialogs' behaviour should not change.

Today TextViewerDlg holds a Ui_TextViewerDlgClass by value as m_ui. The header therefore has to include ui_TextViewerDlg.h, so every consumer sees the generated type. The other dialogs do the same. I'll forward-declare Ui_TextViewerDlgClass in the header and own it through a std::unique_ptr, m_pUi, created with make_unique in the constructor's initializer list so it exists before SetupUI calls setupUi(this). I considered Qt's own `Ui::` namespace pattern or a raw pointer, but both still need a manual delete. unique_ptr keeps ownership automatic.

The catch with unique_ptr to an incomplete type is the destructor. The header has to declare ~TextViewerDlg() override, and the source defines it as `= default` after including ui_TextViewerDlg.h. Otherwise the implicit destructor would be generated where the type is incomplete and would fail to compile. <memory> goes into the header. Every m_ui. access becomes m_pUi->, in ShowDialog and also in the const SaveLogTo, which only reads through the pointer and so is fine. The same treatment applies to StatusDlg, GridSizeDlg and AboutDlg. Tests should show that each dialog still builds its widgets and, where the dialog is modal, runs and closes cleanly. For this dialog, ShowDialog should set the caption and text, and SaveLogTo should write the viewer's plain text.